Working out the frame size for a shear turn costs far more than it should. TurnedSize with the shear method walks every pixel of the picture just to find the largest landing position, so the cost grows with the whole area even though only the extent matters. I want it cheaper and giving exactly the same sizes as today. The test also needs to be stricter. It currently renders every angle into one frame big enough for all angles. That neither shows that each angle's own size holds every pixel nor that the size is tight.

Today ForEachPixel in Shears computes, for each (x, y), the row shift, then the column shift, then the second row shift, and hands the landing (u, v) to a callback, mirrored when half_ is set. TurnedSize feeds it a callback that keeps the largest u and v. So computing a size is as expensive as doing the turn. Every shear factor is below 1, so the shifts of neighbouring rows or columns differ by at most a pixel. Along a row the landing column therefore never goes back, and down a column the landing row never goes back. The outermost landings must come from pixels on the picture's edges.

I could try to work the size out from the four corners alone, but the rounded per-row shifts mean the extreme of the last column need not sit at a corner row. Walking the whole border stays exact and is linear in the perimeter. I will pull the per-pixel landing into one private Land helper. ForEachPixel and a new ForEachEdgePixel will share it, so the size and the turn can never disagree. ForEachEdgePixel will take the top and bottom rows in full, then the side columns for y from 1 to height_ - 2. For a one-row picture the same row lands twice, and the inner loop is empty when height_ is below 3. Both are harmless for a maximum.

In the test, each angle will be rendered into its own TurnedSize, and every non-fill pixel must survive. For the made pictures I will use a white fill, which the test comment says they never contain, and check that the frame's top, bottom, left and right lines each touch a picture pixel. That pins the size as tight, not merely big enough. The ship keeps its corner pixel as the fill and skips the tightness check, since its border is probably background. I will add a tall, narrow 5x23 picture to cover strongly unequal sides.